A daemon built on our ubus wrapper can listen for events, but it cannot put an object of its own on the bus that others call methods on. We want a listener to serve a named object with a set of methods, each answering from its argument object. The object must come back when the bus is lost and reconnected, and a bus refusal should be reported.

Today the Listener holds event handlers keyed by type and the list of patterns it asked the bus for. Resubscribe replays those patterns on a fresh connection, so subscriptions come back after the bus drops. Nothing lets the daemon serve an object, and the transport Connection has no way to add one either. I'll give Listener a method that takes an object name and a map from method name to a callable. The callable gets the JSON argument and returns the reply object, with "" meaning no data. I'll keep each object as a shared_ptr to a const record in an objects vector, which the existing mutex guards.

Resubscribe copies that vector under the lock and re-adds every object after the patterns, the same way patterns are replayed now. Because a record never changes after it is served, the call path can look up a method without taking the lock. The callable runs on the loop thread, so the comment has to warn that it must answer from a snapshot and never block.

An unknown method answers status 3. A thrown exception becomes an unknown-error status plus a line on stderr. The transport interface needs the new virtual, and the test fake must implement it. Tests should pin that a refused or disconnected add returns false, and that objects are re-added on reconnect.